When the process is confined to a subset of CPUs, such as a container's CPU set or taskset, the work pool and chunk pipeline still size themselves by the machine's total core count. They start threads that can never run in parallel. Thread counts should follow the cores the process may actually use.

Today WorkPool::resolve maps a request of 0 threads to std::thread::hardware_concurrency() and clamps the result to between 1 and kMaxThreads. ChunkPipeline takes the same count, floored at 1, and derives its workers from cores - 1. hardware_concurrency reports every core on the machine, not the affinity mask. Under a restricted CPU set we oversubscribe: many threads contend for a few cores, and the pipeline also allocates more in-flight slots because slots scale with workers. I add one shared helper, available_cores(), beside Urgency in the pool header so both callers use it. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT.

If the call fails or the count is not positive, it falls back to hardware_concurrency floored at 1, since that value can be 0. That floor keeps cores - 1 in the pipeline from wrapping. The helper ties us to Linux through sched.h. A fixed-size cpu_set_t probably fails on hosts with more CPUs than the set holds, which lands on the fallback. A test should confine the process with taskset to 2 CPUs and check that resolve(0) returns 2.